The main window object exposes its document, view, program context and user interface as public members, and every command file reaches straight into them. The interface can be reached both directly and through the context, so there is more than one path to the same state, and anything can replace the "knot opened" callback. I want the window's state held privately and reached by one route, with its callback installed and fired only through the window. The run-to-completion command and the step list it fills must behave exactly as they do now: same messages, same enabled commands, same return to the start step.

Right now AzioneCompleta binds `DocumentoNodo& doc = f.doc` and then reaches into the window again and again. It uses `f.ui` for the clock at start and end, the "Wait.." panel, the busy guard, the Salva and Undo switches, the history-full and no-step messages, and to build the FrmLista. It also reads `f.vista.layout` in the `intatta` check and when clearing touched cells, and passes `f.contesto` and `f.vista` to StatoPrec. RiempiLista reads `f.doc.storia` and `f.doc.NomeFileNodo` to fill the list. All of these depend on Form2 keeping those members public.

Form2 builds its context from the ProgramContext and the UserInterface it is given. Its own code, in Form_Load, Form_Activate and Form_KeyDown, uses `doc`, `ctx` and `ui` as plain names. That means the same document and interface are reachable both through the window and through its context, and nothing stops a command from rebinding a field or overwriting `onKnotOpened`. I am making the context and the view private members of Form2 behind accessors. The document comes from the context, and the interface is reached only as the context's `ui`, so there is one path to each piece of state.

In this file the switch is mostly mechanical. The one real choice is how to reach the interface. Writing `f.contesto().ui` at every one of roughly a dozen call sites would bury the logic, so I take one `UserInterface& ui` at the top next to `doc` and use it everywhere. That is sound because the context keeps a reference to the interface it was built with, and the window's lifetime covers the whole run, so the local reference names the same object as every earlier `f.ui` use. I considered adding a `ui()` accessor to Form2 itself, but that would restore the second path I am removing. The development panel handles the same need with its own small `ui()` helper, which keeps the knowledge local to the caller. For the view I call `f.vista()` at the three places that need it rather than binding it, because there are only three.

I need to check that nothing changes order or lifetime. The closing check still returns before the FrmLista is built. The list is still filled from the document's history up to `kMaxStati`. After the list is shown, `storia.NumStato` is still reset to `k0`, and `ModoGen` is still restored to its value from before the run. The fallback that lowers NumStato to `k0 - 1` when the rebuild fails is unchanged. StatoPrec receives `f.contesto()` and `f.vista()`, which should be exactly the objects it got before. The BusyGuard takes the same interface, so it is still released when its scope ends.

Elsewhere, every command that touches the window needs the same treatment. That covers the diagram commands, ComandoDraw, the layout-step helpers and the development panel. Code that set or called `onKnotOpened` directly now goes through a setter on the window and a method that fires the callback. That also removes the repeated "is the callback set" test at each call site. In Form2's own methods, `doc`, `ctx` and `ui` become locals bound from the private context or are read from it directly.

A test should run the full command on a small knot and pin down that behaviour is unchanged. The panel shows "Wait.." during the run. The step list receives every step with its codes and the file name as caption. Undo and Salva end up enabled according to NumStato and the crossing count. The history-full and no-step messages still appear under the same conditions. No list is shown when the window is closing. Another test should open a knot through the commands and check that the box windows are still closed through the installed callback.